The live ring windows are never put into service when the application starts. The ring window manager is created and handed to the shell, but live windows never become available. They need to be hooked up at startup so they behave like the other ring windows for the whole session.

In main, a RingWindowManager is created as a child of the shell, so it outlives every window, and is passed to the shell through setRingWindows. Nothing registers the live windows with that manager, so they never come into play. The engine side is being prepared for them in other files. jobEnd and breakWindows now give per-mode activity parsers a chance to react, through jobEnded and jobBroken. The hard-coded writeUserWork for ControlRestore is gone from jobEnd, probably because a parser takes that over. The arbiter also keeps state polling during a reset request, even for a window that polls nothing.

The natural place to install the live windows is right after setRingWindows, using the manager that now exists, through one install call from the live module. This keeps main free of per-window details. I still need to confirm that installation does not depend on the engine bridge or on signals that are set up later in main.

A test should check that after startup the manager holds the live windows. It should also check that a reset job keeps state polling, instead of switching to ring polling partway through.